When the built-in move has to create a destination folder and cannot, it logs no directory error and does not set the command-failed flag. The failure should be reported with the same ERROR-CREATE_DIRECTORY line the reject handling already writes, and should mark the command as failed.

Today the code that files rejected items holds OutcomeText in a file-local anonymous spot. BuildFolderPath also writes its own ERROR-CREATE_DIRECTORY message inline. The builtin transfer sink has nothing like that. So when it reports a folder it created or one it failed to make, it has no shared wording to use. I could copy the format string into the sink, but the two messages would then drift apart. Instead I'll move OutcomeText into the engine header next to the other engine helpers. I'll add CreateDirectoryError, which builds the full line from a path and an Outcome. Both callers then produce identical text. The "BuildFolderPath" tag stays in the message for both of them, which keeps existing log text unchanged.

The header needs the fileops include for Outcome. The reject-handling file drops its local copy and calls the shared function. Its message must stay byte-identical. The sink's folderFailed should log with FolderPart of the destination and set LastCommandError. folderCreated should go through autoLine, so it obeys the auto-log setting. A test should check that a folder creation refused under a write-protected parent yields this exact line and sets the error flag. The new fileops tests already pin the "Access denied [path]" text that feeds into it.